When the engine is held and the MIDI queue reaches its ordinary limit, a stream of distinct controller values can use up the extra room that is meant for note-offs, so a note hangs. The sustain pedal has two more failure cases. A pedal press merged over a later note makes that note held. A pedal release that arrives after a note-off can be lost, which leaves the note sustained. Every note must still end, and the pedals must act on the notes they were sent around.

Today, once kOrdinary events are unread, WhenFull gives note-offs and channel-mode messages a slot while any is left. A controller or wheel value first looks back through the unread entries for the newest pending entry with the same status and number. It folds into that entry, or else takes a slot of its own if one is left. So 256 distinct controllers can fill the room beyond the limit, and a later note-off finds none. Folding is also wrong for pedals. If the pending pedal-up sits before a note-on and note-off, folding a new "down" into it moves the press earlier. The pedal then holds a note it never held, and the note sounds until the pedal next goes up.

I'll change two things. First, a value with nothing to fold into is dropped, so values never take the room that ends notes. Second, for pedals (64, 66, 67) the backward search stops at any note, or channel-mode message that ends notes (120, 123 and up), of the same channel, which a small StartsOrEndsNotes helper checks. I don't apply that stop to other controllers: they act as levels, so applying one a moment early is better than dropping it and leaving it wrong for every later note. The one value that still gets a slot is a sustain release (64 below 64), because it ends notes. I give it a slot only if the channel's pedal may be down. To know that, I add a per-channel sustainUp bitmask, updated in TrackKeys when a sustain message went in, and guarded by the producer flag. It starts at zero, meaning the pedal may be down. The class comments need updating to match.

The queue test should pin down several cases: a pedal folding across another channel's notes, a press kept behind a note, a release after a note-off taking a slot, a repeat release being dropped, and the new dropped counts. A threads test should fill the queue under a hold and check that the note goes silent and the key ends.